Several sync test files each carry their own private copy of the code that runs the plonavir-sync binary: starting it, feeding standard input, waiting with a timeout, killing it when stuck, and collecting exit code and output. This file's copy also times the run, watches peak memory, and kills a run that grows too big. The copies have already drifted in detail and in how failures are described. I want one shared way to run the program that all these tests use, so behaviour and failure reports stay consistent and fixes land once.

In this file, runSync builds a QProcess itself. It adds quarantine_size_mb=1 to ASAN_OPTIONS when that variable is set, starts PLONAVIR_SYNC_BINARY and waits up to 10000 ms for it to start, writes the input and closes the write channel. It then polls waitForFinished(50). On each pass it raises the run's peakKiB from the VmHWM line in /proc/<pid>/status. If the QDeadlineTimer expires, or the peak exceeds killAboveKiB, it kills the process and sets err to "(did not finish)" or "(killed: too big)". Otherwise it records elapsedMs, sets exitCode to -2 for an abnormal exit, and reads stdout and stderr. A local describe formats exit code, elapsed time, err and out.

The other sync tests do the same job with less. One has a plain Run and a single waitForFinished. Another splits start from finish so two runs can overlap, and gives its Run an ownErrorLines filter for lines starting "plonavir-sync: ". Their describe strings differ in field order and in whether time appears. This is the drift I want gone. It will only grow as more tests need to run the binary.

So I move the machinery into a shared helper in the SyncKit namespace, in a new programrun header. Each file keeps its local name through using Run = SyncKit::ProgramRun, so the call sites and their checks on exitCode, out and err do not change. runSync stays as a thin wrapper here. The ASAN adjustment stays in this file and is not folded into the helper. It exists only because this test measures memory, and other callers pass environments of their own, such as a secret-store setup, that the helper must not rewrite. The environment and the memory limit are therefore parameters. The other file calls the helper without a limit, so the helper's default probably has to mean "do not kill for size".

I need to keep the edge cases exact. A process that never starts must still return exitCode -1 with empty output. A crash must still give -2. Once the process is gone, the /proc read gives 0, and qMax keeps the earlier peak. When the deadline has expired, the kill message must say so even if memory was also over the limit, as it does now. The split finish must keep handling a process that an event loop has already seen end.

Other things follow from this. QDeadlineTimer, QElapsedTimer and QProcess leave this file's includes. QFile stays, because the file still reads the server's event files. describe is probably still called from the tests here, so the shared type has to provide a describe that keeps elapsed time in its report. It also has to carry ownErrorLines for the file that uses it. I still need to check that every caller's expectations of the format hold. The new source probably also has to be added to each test target in the build.

A test should pin down that the shared runner keeps its codes and messages: -1 when the process never starts, -2 on a crash, "(did not finish)" on timeout, and "(killed: too big)" with a non-zero peakKiB when the limit is crossed. It should also confirm that elapsedMs is filled in on the normal path and on the kill path. The existing sync tests should then pass unchanged, which shows the call sites kept their meaning.